The simulator's own device tests repeat what other suites already cover. They re-check the default world's properties, capabilities, frequency and mode lists, setter round-trips, calibration point positions and calibration data transfer between trackers. Those facts belong to the discovery, settings and calibration module tests. Each copy of the simulator tests also carries its own helpers for listing trackers, reading the call log and turning a handle into an integer. Trim the device tests down to what only the simulator can answer: its refusals, its limits and its bookkeeping. Use one shared set of helpers across the test suites, so a change to the default world is fixed in one place only.

Right now the device test file defines its own `all_trackers()`. It does the two-step `velto_find_all_eyetrackers` size query and fill. `call_log()` sizes a buffer with `velto_sim_calls(nullptr, 0)`, fills it, then parses it with `velto_sim::json_parse`. The call-log test computes the handle integer inline with a `reinterpret_cast<intptr_t>`. The streams test file has almost the same `all_trackers()` and an `id()` helper. These are the duplicated pieces. I'll pull them into a shared `test_support.h` offering `sim_trackers()`, `sim_call_log()` and `handle_value()`, and call those here. The streams file and the module hook file probably need the same treatment, and they include that header as well. I still have to check that `sim_trackers()` resizes to the returned count the way the local version does. `ConfigureReplacesTheWorldOrChangesNothing` compares whole vectors for equality.

The bigger problem is overlap. `PropertiesAndCapabilitiesOfTheDefaultWorld` asserts the exact addresses, names, serials, firmware and the capability masks 7 and 0. Those are discovery facts. I'm told test_discovery asserts them through the module, so pinning them twice means two places to edit whenever the default world changes. I'll cut that test down to `PropertyIndexAndHandleAreChecked`. It keeps index 5 and -1 returning `VELTO_SIM_STATUS_INVALID_ARGUMENT`, and bogus and null handles returning `VELTO_SIM_STATUS_INVALID_HANDLE`. The `mask` variable stays declared because the tail of the test still uses it.

In `FrequenciesAndModesUseGuessAndRetry` the part worth keeping is the pattern. A too-small capacity gives `VELTO_STATUS_BUFFER_TOO_SMALL`, reports the needed count (6 frequencies, 5 modes) and writes nothing. An exact capacity then succeeds, and a negative capacity is refused. The specific values (23.976f and its float32 inexactness, 600, "Default", "Bright light") and the second tracker's counts belong to the settings tests, so they go. Count checks after success change from ASSERT to EXPECT, because nothing indexes into the buffers anymore.

The setter test turns into a limits test. The second tracker refuses 120 Hz and the "Infant" mode, since they are not among its offers. Device names refuse empty, 128 bytes and null, and accept 127 bytes. The round-trip set-then-get on the first tracker goes to test_settings. The calibration state machine keeps discard and compute outside calibration mode as refusals. It drops collect-before-enter, leave-when-not-in-mode, the initial empty retrieve, and the point positions 0.1 and 0.9. Those are left to test_calibration. The per-sample closeness loop stays, because the samples are generated by the simulator. I'll write short comments saying which suite owns what was removed, so nobody adds it back here.

In the damage test the cross-tracker round trip is the calibration module's job. Applying a valid block still has to be shown accepted before the damaged variants are refused, though. Otherwise a rejection could just mean the apply path is broken. So I'll apply the retrieved block back to the same tracker and expect 0. The test is renamed `CalibrationDataDamageIsRejected`.

What has to stay pinned is every refusal code, the guess-and-retry counts, the 127/128 name boundary, handle non-reuse across reset and configure, the fault-rule and call-log behaviour, and that the call log's `handle` field equals `handle_value(t)`. The rest of the file keeps its checks and only switches helper names. The call-log test is the one that depends on `handle_value` matching the old intptr conversion exactly.